When "Check1" is ticked on the append page, the fast, batched append writes INSERT statements that list no columns. Appending into a table with an identity key breaks, because the key has to be written by name between IDENTITY_INSERT ON and OFF. The fast path should name its columns the same way the row-by-row path already does.

Today BatchWriter takes only a QString table. The multi-row WriteInsertRowsStatement takes only an MSSQL::TableName, so it builds "INSERT INTO [T] VALUES(...), (...)" and writes each row's values in source order with PutValues. The row-by-row path already names columns, as the existing identity test shows, so IDENTITY_INSERT works there. The batched path has no column list to name and no way to reorder values to match one. That is the cause. I will make BatchWriter hold an InsertTarget, which carries the table, the column list and the positions. The batched statement will write the column list after the table and use PutValuesAt at the target's positions whenever the list is not empty. I will keep the TableName overload of WriteInsertRowsStatement, give BatchWriter one in place of its QString table, and have them delegate with an empty target, so existing callers do not change. The length estimate also has to grow by the column list's size plus one.

Whoever builds the BatchWriter for the fast append probably still needs to pass the real target, and the IDENTITY_INSERT wrapping has to cover the batch too. I have not yet checked where that happens. The test ticks Check1 and appends two rows into T. It then checks that the connection saw exactly ON and then OFF, a single named insert "INSERT INTO [T] ([Id], [Name]) VALUES('1', 'a'), ('2', 'b')", and two rows in the table.